The engine's SQLite-backed storage lives in a generically named `Database` class, alongside the server storage, with no grouping by backend. The `Session` accessor is called `database()` even though it returns any `Storage`. This misleads callers into thinking everything is SQLite. Backend-specific code should sit apart and carry names that say which backend it is. The admin integrity check should follow those names and keep working.

The integrity check in this file includes `engine/database.h` and `engine/statement.h`. It gets its storage through `session.database(databaseName)`. It then uses a `dynamic_cast` to `engine::Database*` to reach the raw SQLite handle for `PRAGMA integrity_check`. When the cast fails, as it does for a server-backed storage, it returns quietly, because a server keeps its own files sound. Only the names are wrong. `Database` is really the SQLite storage, and `database()` hands back the abstract `engine::Storage`.

With the SQLite pieces moving under `engine/sqlite/` and the class renamed to `SqliteStorage`, I point the includes at `engine/sqlite/sqlite_storage.h` and `engine/sqlite/statement.h`. I cast to `engine::SqliteStorage*` and call `session.storage()`. I keep the `dynamic_cast` and early return as they are, rather than adding a virtual integrity hook on `Storage`. The cast is the same pattern other callers use to reach `handle()`, and widening the interface is a separate job. Every other user of the old header has to follow: tests, the temp-database helper and the `kFileName` users. The tests that already exist should pin down that the integrity check still runs on SQLite storage and is still skipped on server storage.